The namespace of default control codes is called `code`. That name is too generic: it is hard to search for and reads ambiguously at call sites such as `defaultAssignment(code::kMod)`. It should carry a descriptive name that says these are control codes, and every use across the sources and tests should follow.

Today the constants for buttons and pedals live in a namespace named `code`, alongside `kCount`. These are `kPitchMinus`, `kPitchPlus`, `kMod`, `kExprPedal`, `kOctUp`, `kOctDown`, `kSustain` and `kSustainPedal`. `defaultCodeOf` maps register indices onto them, `defaultAssignment` bounds-checks against `code::kCount`, and the control-name and named-area tables key on them. The word "code" says nothing about what kind of code, and it collides easily with local names.

I will rename the namespace to `controlCode`, a pure rename that keeps every value and behaviour. I won't add a transitional alias, so the compiler flags every leftover use. Every reference has to move: the default mapping, the name tables, the UI area table, and the tests for the assignment table, the editor rules and the assignments panel. Where a line grows too long, I'll just reflow it. The existing tests already pin down the behaviour, for example that `table[kb.map.ctlMod]` equals `defaultAssignment(controlCode::kMod)`. They need no new assertions, only the new spelling.